When the local database file, or the folder that holds it, cannot be written, the program starts without a word and the operator only finds out when a later change fails to be stored. The operator should learn at start-up that changes cannot be kept, and this start-up path should be testable.

Right now main calls db.open(), ignores what it returns, and relies on db.loadAll() failing to catch every problem. On failure it builds a cause from lastErrorText() or a fallback "Load data from database %1 error", logs it, shows a critical prompt, and exits with -1. SQLite happily opens and reads a file it may not write, and in a folder it may not write it reads fine but cannot create a journal. So a read-only database passes this check, and the trouble only shows when a change touches the file. The new CZKDataBase::isWritable probes for exactly that. It treats a busy or locked file as writable, since that state passes. I must not mistake another program's lock for a read-only file.

I am moving the whole open, load and check sequence out of main into a CZKDataBaseStartup::openAndLoad(db, logger) helper, so main only tears down and returns -1 when it fails, and tests can drive it without running the application. The CZKPrompt include leaves main. I am splitting makeDatabaseFile out of the LoadedDatabase test fixture so a test can build a file at a path it chooses, for example in a folder it then makes read-only. Tests should cover a normal file passing, an unwritable file or folder being reported with the driver's reason, and the load-failure message staying the same.